Between the header pass and the footer pass over one file, the document is saved and then reused only if the file on disk still matches. If that reuse quietly falls through, the header pass's work can be lost. The footer pass should instead continue from the document the header pass made, or stop with a clear failure and save nothing.

Today each document class remembers the file it was last saved as (a `FileIdentity` in `lastSaved`) and how many notes it has already told the user (`notesTold`). `SingleDocumentApplication::reopenSaved` takes a document out of `SavedDocuments` for the next pass. When it finds nothing, it just returns null, and the caller probably goes back to the file. I want the application to hold the active document between passes instead. Reopening then takes that document back. If the file is held but the document is gone, or `stillHeld` says it can no longer be used (for example, its word processor stopped), it throws a `Failure` saying nothing was saved.

With that in place, neither the LibreOffice document nor the binary one needs `m_lastSaved` or `m_notesTold`. Those members, their accessors and the `FileIdentity` and optional includes can go from both headers. Callers of these accessors, and how notes get passed on across passes, still need a look. Tests should cover three cases: with no holder, every save writes; a held document is the one reopened; a lost held document raises the failure instead of reopening from disk.